Saving and loading a table's row selections in the INI file rebuilds and reformats every "ItemIndex" key name on each call, often inside loops over all rows. This should be cheaper. The key names written to and read from existing files must not change.

Right now `Schluessel(int Zeile)` returns a new `QString` on every call. It is "ItemIndex" when `Zeilen == 1`, and otherwise "ItemIndex%1" with the row number filled in through `arg`. The set of possible keys is fixed by the compile-time `Zeilen`, so formatting them again per row and per save or load does nothing useful. I plan to build all the names once, in a function-local static `std::array<QString, Zeilen>` set up by a lambda, and return a const reference into it. Function-local statics start up thread-safely, and each class gets its own table. Callers that keep the result by value still work. Those that bind it to `const QString&` get a reference that stays valid for the life of the program.

The names must match what `arg(Zeile)` produced for every row from 0 up to `Zeilen - 1`. One difference: an index outside that range used to still give a string, but now it would read past the end of the array. I still need to check that every caller, including `Ini_Speichern` and the loading code, stays inside the range. A test should pin the exact key for `Zeilen == 1`, the keys for a multi-row case such as row 0 and the last row, and show that two calls return the same object.